A note saved by Notepad as "UTF-8 with BOM" begins with a byte-order mark. Its first heading therefore never shows up in the jump-to-heading overlay. Only the leading mark should be skipped, so the title can be found and jumped to. A mark at the start of any later line stays ordinary text.

The jump-to-heading overlay builds its rows from the document's heading records, and those come from the markdown index's per-line analysis. When a line starts with U+FEFF, that character sits before the hashes, so the first line of a Notepad note is not read as a heading. The fix probably belongs in the index, not the overlay: the index also feeds the outline panel, the styled layout and the HTML export. All of them should treat the mark at character 0 as invisible while the line keeps its text as stored, so the file saves back byte for byte.

The overlay test should pin down three things. Only "Title" is listed. The later "\xEF\xBB\xBF# not a heading" line, where the mark is not at the very start of the text, is not listed. The row's action is JumpTo{0}, which means the heading still belongs to line 0 even though the mark comes before the hashes.